Saving a bitmap to a path that names a FIFO or a device breaks that target. The save goes through a safe file writer that writes a temporary file and renames it over the destination, so the pipe or device gets replaced by a regular file and any reader never receives the data. Saving to such targets should write directly into them and leave them as they are. That lets pipelines and device outputs work.

The safe file writer used by SaveToFile probably always writes to a temporary file beside the target and then renames it over the target. That keeps regular files intact if a write fails. For a named pipe or a character device the rename is wrong, because it unlinks the special node and leaves a regular file in its place. A reader blocked on the pipe then never sees the bytes. The writer should stat the target first. If the target exists and is not a regular file, it should open it for writing and stream the bytes straight in, with no temporary file and no rename. I'd rather do that than add a flag to the writer for callers to set, because the existing test shows SaveToFile called with just a path. Regular files and missing targets keep the temporary-and-rename path. A symlink that points at a device needs a look: stat follows the link, which is what we want here.

The test creates a FIFO with mkfifo in a ScratchDir. It starts a reader thread first, because opening a FIFO for writing blocks until a reader appears. Then it saves the picture to the FIFO. It checks that the bytes received match a normal save of the same picture, and that the path is still a FIFO afterwards.